The SQL combo helpers only handle a plain QComboBox. Forms being ported also use check combos (TCheckComboBox), shared caption lists (TLookupList) and lookup combos whose choices depend on fields of the current record. Today each form fills, refills and filters these by hand. I want the helpers to fill a check combo from a query even when it is passed as a plain combo, and to build an SQL "in" condition from its ticks. They should also fill a lookup list from a query with an optional parameter, and narrow a lookup combo by field values. All of this needs tests.

The existing helpers cover a plain combo: FillComboFromSql puts the first column in as item data and shows the first or second column as the caption, and the current test checks only that. CheckedItemsSqlCondition already exists for a list of CheckedItem. The forms being brought over, such as the work-order invoicing dialog, work with check combos, shared lookup lists and record-dependent lookups, and there is nothing to test those paths against.

The main design question is how a check combo gets filled. Many callers hold the widget as a QComboBox pointer, for example through a common form setup. A separate overload that needs the static type would quietly fill it as a plain combo. So I want FillComboFromSql on a QComboBox to recognise a TCheckComboBox at run time, probably with a qobject_cast. It should then fill the check items: the first column as the short description and the second column as the text. The test reaches it through a QComboBox reference on purpose, and it reads SIRA so that a numeric value comes back as the string "2". The value and description reading can sit in small shared helpers, so that the combo, check-combo and list paths agree on the rule "description field, else second column, else the value itself".

For the check combo, CheckedItemsSqlCondition needs an overload that takes the widget. With nothing ticked and the all-flag off it must give an empty string. With the flag on and the numeric type 3 it gives every item, unquoted. After ticking the second item and asking for type 1, it gives the quoted short description alone. checkedText should then read "Kaporta". A refill through FillComboItemsFromQuery with value, description and tag fields must clear the old items and their ticks, not append to them. The test pins the new first item to "K" with tag 2 and checks that checkedText is empty again.

For TLookupList, a one-column query should give each value as its own caption, and a second fill must replace the list rather than grow it. The optional trailing argument binds to the statement's named parameter, here :S, so that "SIRA > 1" leaves only Kaporta.

Filtering a lookup combo by record fields needs to work on whatever model the combo has. On a BoundQueryModel I match against the column names, case-insensitively, since forms write "grup" as easily as "GRUP". I accept either a single value or a QVariantList, and an integer 1 must still match the text column ALT. A new call replaces earlier criteria and does not add to them. A field the list lacks should match nothing, because showing everything would hide a broken lookup. Empty fields and values clear the filter. On a plain QStandardItemModel there are no query columns, so I match the horizontal header captions. The Turkish captions in the data (İki, Üç) make sure the displayed text passes through untouched.

The test should pin down each of these points: the run-time dispatch, the item short description and text, the empty and full conditions, the quoting by type, the clearing of ticks on refill, list replacement and parameter binding, case-insensitive field names, replacement of the criteria, the nothing-matches rule for an unknown field, clearing the filter, and the header-caption path. SqlHelpers needs the CheckCombo include on both the test side and the implementation side, and QStandardItemModel in the test.